Showing the nominations of a day, or of the whole season, is slow. The clash marks that flag an official nominated twice within an hour are probably worked out one nomination at a time, which grows costly on a busy list. The list should come up quickly. Its clash marks must stay exactly what the check for a single nomination says for each official, function and match. Nominations that start exactly an hour apart must still not count as clashing.

Today `StoredNominations` reads every nomination of the season into a hash keyed by match and function, keeping the first row where a match has two for one function. `LoadNominations` then fills one row at a time. An empty slot gets a cleared name and `conflictFree` set to true. A filled slot probably gets its flag from `Conflict`, which is one query per nomination. That per-nomination querying is most likely where the time goes.

I want to read, in one query, only the nominations of the filter's span widened by an hour on each side, and decide clashes in memory. The widening matters because a clash can cross midnight into the next day. `Conflict` stays as the single-nomination check, and I am documenting it now as "the window is open at both ends". A separate entry point will recompute the flags after one nomination changes.

The edge cases I need to cover:
- A gap of exactly one hour is not a clash.
- The same official in two functions of one match is a clash.
- Where a match has duplicate rows for one function, the first row wins.
- A missing or invalid stored time must not produce spurious clashes.
- Delegates and referees are checked alike.

The test has to pin down that the batch flags equal `Conflict` for every slot, and that an empty slot is clash-free. I build a seeded random season: six referees and one delegate, forty matches on three days at half-hour steps from 14:00, so some pairs are exactly an hour apart. Each function slot is filled with probability two in three. I walk every date item and compare each row's flags with `Conflict`. I also require more than five clashes so the case is not trivial.